The simulated camera's frame generator can only produce a ramp or a constant fill, and neither of them depends on what the sensor is programmed to do. That leaves the software auto-exposure loop with nothing to test against: changing exposure or gain never changes the image brightness. We need a frame pattern that looks like a textured scene, where the mean brightness can be set per frame. A sensor model should be able to derive that brightness from the exposure and gain in force when each frame begins, so AE convergence can be exercised end to end.

Right now the generator copies the format that was set into the current frame at BeginFrame and then fills the image bytes in Produce. It either memsets the constant or computes RampByte from the frame number and the offset. A new format only takes effect at the next frame, and nothing outside the generator has a say over a frame once it begins. An AE test needs two things the ramp and constant patterns lack: a mean brightness that can be controlled, and some spread of values so statistics such as histograms mean something. I'm adding a third pattern. It carries a level, and each byte is that level times a factor that runs from 0.75 to 1.25 in 32 steps with a mean of 1. The step is indexed by the offset and varies both along rows and across them. The texture's mean is therefore the level, until saturation.

The level has to come from the sensor registers as they stand at frame start. Polling them and calling SetFormat from outside would race with frame boundaries. I'd rather have a frame-start hook that receives the format the frame is about to take and may edit it. The IMX290 wrapper can then compute scene × exposure lines × linear gain at exactly the moment the frame begins. Doing the multiply per byte would be wasteful, so BeginFrame fills a 32-entry table once per frame, clamping to 0–255, and Produce just looks bytes up by step. The hook is a std::function and may be empty. The wrapper keeps its scene value in an atomic, since a test may call SetScene from a different thread than the one producing frames.

Some edge cases. A level of 0 gives all-black frames. A high level saturates the brighter steps at 255 first. The factor must stay exposed as SceneFactor so tests can compute expected bytes, and it has to match the table formula. Tests should pin down the following: a constant-free scene frame has bytes equal to clamp(level × SceneFactor(offset)); a hook that edits the level affects only frames that begin after it is set; and changing the sensor exposure registers scales the next frame's mean accordingly.